The colour-configuration test renders several times into the same output file and reads back the recorded "lumafex:colorConfig" attribute after each render. It can read a stale cached copy of an earlier render, so checks may pass or fail wrongly. Each read should reflect the file as it currently is on disk.

At the moment, Recorded opens the file with OIIO::ImageInput::open and returns the "lumafex:colorConfig" string from its spec, or "(unreadable)" if the open fails. The comment I plan to add describes the problem: each render rewrites the same path, and whatever the shared image cache holds for that path is then stale. The rendering side probably goes through the shared ImageCache, so an entry from an earlier render can outlive the rewrite, and the comparison in the test ends up running against old metadata.

My fix is to call invalidate on the shared cache for the path first, using ImageCache::create(true) to get the shared instance. Then I read the spec through an ImageBuf with init_spec(path, 0, 0) and take the attribute from nativespec(). I keep the "(unreadable)" fallback for when init_spec fails. The header changes from imageio.h to imagebuf.h and imagecache.h. The test should pin down that successive renders to one path each report their own winning config source.